The main window builds every secondary card at startup, including the wait-for-board card, new project, about, export constants and pulse parameters, even though the first frame shows none of them. That slows startup for nothing. These cards should be built only when first needed. A card built late must still come up correct: the wait card made after the board is plugged in should show the same messages it would show had it existed all along.

The header is switching BrikWaitForm and its siblings from raw pointers to a lazy holder that builds on first use, so the plug and unplug handlers here need a look. Today DeviceConnectedHandler and DeviceDisconnectedHandler test BrikWaitForm for null and then call SetMessages on it. With the lazy holder, a plain truth test or arrow access would probably force the card to be built, and plugging the board in would create a card nobody asked for. That defeats the point. So I will ask the holder for the card only if it has already been built (IfBuilt) and update it then. If it has not been built, I skip it and leave the state for the factory to pick up when the card is first made.

The edge case is a card built after the board is already connected. Its factory, defined elsewhere and not in this file, has to read the current device state so the card shows "Detecting ambient noise" rather than "Connect Your Vocora". A test should cover this. It plugs the board in and checks that the card is still unbuilt. Then it reaches the card through the holder's arrow, which builds it, and checks the header text, that Image1 is hidden and Image2 is not, and that the card's parent widget is the main window.